The command-line tool's scan, protect and restore commands only build on POSIX. They call termios and unistd directly to prompt for a password without echo, to tell whether standard input is a terminal, and to read a password line from piped input. They also turn argument strings into paths, and paths back into message text, using the native narrow encoding. On Windows this does not compile. Where it would run, folder names outside ASCII would be garbled. The commands should work the same on Windows, and folder and password-file names given in UTF-8 should round-trip correctly.

Today this file does its own console work. `PromptPassword` saves the termios state of `STDIN_FILENO`, clears `ECHO`, reads with `std::getline`, and restores the state afterwards. `ReadPassword` calls `isatty(STDIN_FILENO)` to decide between the prompt and a local `FirstLine(fd, source)`. That function reads one byte at a time with `::read`, retries on `EINTR`, and throws "Passwort nicht lesbar: " plus the source name on any other error. On top of that, `ParseArguments` assigns argument strings straight into `fs::path`, and `ChosenFolder` builds its "Ordner nicht gefunden" message from `folder.string()`. All of this is POSIX-specific or depends on the narrow native encoding.

My plan is to move the console operations behind a small cli console interface and have this file call it. That interface offers `StandardInputIsTerminal`, `ReadLineWithoutEcho` and `FirstLineOfStandardInput`, and each platform gets its own implementation. I could instead scatter `#ifdef _WIN32` blocks through this file, which is what the current layout invites. I don't want that, because the pack, unpack and list commands need the same terminal checks and UTF-8 arguments, so one shared seam is cleaner. The POSIX implementation keeps today's behaviour exactly: the same termios dance and the same byte loop with `EINTR` handling. I only change where it lives.

Paths get the same treatment. Arguments come in as UTF-8, so `parsed.passwordFile` and `parsed.folder` go through `platform::PathFromUtf8`, and the error text uses `platform::Utf8Of(folder)`. Elsewhere the project needs the same care, as far as I can tell. The `EInOutError` message with a path, the compressor's `InputFile`/`OutputFile` strings, and archive entry names joined to folder paths all move to the same helpers. So do the pack, unpack and list commands.

There are a few details to keep right. `FirstLineOfStandardInput` returns the line without its line end only in the sense that it stops at `'\n'`. A trailing `'\r'` can remain, so I still wrap it in `WithoutLineEnd` here, just as the prompt path does. The error for unreadable standard input still names "Standardeingabe", so its text stays the same. I no longer need a source parameter, because the reader only ever reads standard input. `ReadLineWithoutEcho` returns the raw line, and `PromptPassword` still prints the newline to stderr and strips the line end itself. An empty piped input still yields an empty password, exactly as before. An unreadable one must keep throwing rather than protecting the folder with no password.

For tests, I want to pin down three things. A password piped on stdin with CRLF comes back without the `'\r'`. A folder argument with non-ASCII UTF-8 characters resolves correctly, and a missing folder with such characters reports its name intact in the error. A password file given by a UTF-8 name is found. On Windows the same tests should pass through the console implementation.